The modulated delay engine can only be run one stereo sample at a time. Its per-sample path writes the memory, steps eight interpolated tap reads, two shelving filters and the panning, all interleaved. This makes it one of the costlier parts of the plugin's audio callback. I want a way to hand the engine a whole block of left and right samples and get back exactly what per-sample processing would have produced, bit for bit, but much faster. It must still allocate nothing and take no locks on the audio thread.

Today every sample goes through processSample. It advances the smoothed rate, depth and width, steps the oscillators, works out the tap delays, reads the taps, shelves one tap per side, pans and scales by the depth-dependent gain. The work is correct but serial. The memory write and the reads alternate sample by sample, so the tap reader never gets a tight loop over many positions, and the filters sit in the middle of it.

The engine can be split because of its delay range. Per the comment, the shortest tap reads a third of a millisecond back (14 samples at 44.1 kHz) and the longest 20 ms. I can write a whole stretch into the delay buffer first, remembering the write index at its start, and only then read. Every read at sample n still lands at or behind n, so nothing it sees differs from the per-sample order. The condition that matters is that the memory is long enough. Writing a stretch ahead must not overwrite anything the earliest reads of that stretch still need. That means the buffer has to cover the longest delay plus a stretch, and I need to check this against DelayBuffer's sizing.

I'll work in fixed stretches of 128 samples with working arrays held in the engine: per-sample delays for all eight taps, the taps themselves, four pan gains and the output gain. I could take the host's whole block instead, but then the scratch space would depend on the block size and need allocating. A fixed stretch keeps it allocation-free, and any block length simply becomes several stretches, the last one short. Pan gains and the output gain are stored per sample because width and depth may move mid-stretch. The control pass must step the smoothers and oscillators once per sample, just as processSample does, and call updateOscillatorFrequencies and updatePanGains only when the values change. Then the readers fill the taps side by side, and a final pass shelves taps[0] and taps[numLines + 1], sums and scales.

Two other things follow. The shelves should become inline filters with a raw per-sample call, so prepare avoids juce::IIRFilter's locking. The header's threading note changes with that: prepare no longer takes locks. The DelayTapReader also needs a block read that takes the stretch's first write index.

A test should feed identical signals through both processSample and the block call and require identical output. It should cover block lengths below, at and not a multiple of 128, zero depth (the shortest delays), full depth, parameter changes inside a block, and several sample rates. One more case: interleaving the two calls on one engine should still agree.